When several proxies share one cache directory, each replays whichever cache files it can lock. Their files can then reach the server out of number order, and newer writes can overtake older ones. Replay of a shared directory should go strictly in file-number order, with only one sender at a time. A file that can never be sent should be set aside and should not stall the pass.

Today ListCacheFiles finishes the file being filled and recounts the files in number order. Replay then sends each file and returns 0 when the file was delivered or skipped, and the skip cases include another proxy replaying that file. The per-file lock prevents a file from being sent twice, but it does not keep order. If proxy A holds file 5, proxy B skips it and sends file 6 ahead of it. The proxy loop in ReplayCacheFiles also keeps going after a skip. So ordering has to be owned at the directory level, not per file.

I am replacing the listing with BeginReplay and EndReplay. BeginReplay still finishes the file being filled when the link is ready. Then, only if a cache file waits and no other proxy holds the directory's replay turn, it takes the turn and lists the files. It returns false otherwise, and the caller then stops, because going on would overtake the other proxy's files. An unchanged, empty directory should not be listed again.

Replay now returns a bool for whether the pass continues. It continues when the file was delivered, is already gone, or was set aside as bad. It stops after a transport failure or when the file must be waited for. Replay takes a CacheFile pointer, probably so it can record what remains of a file whose torn tail went aside. EndReplay must run on every exit path.

Tests should cover these behaviours:
- Two proxies on one directory deliver files strictly in order.
- A torn file keeps its whole packets.
- The crash test's drained check ignores .bad files.